Merging the vertices of a large binary STL file is held back by reading: the records arrive in file order from a single reader, and the merge tables start small and keep doubling, building a fresh block at each size. When the merge runs several parts at once, a regular binary file that holds all its records should be read in several contiguous ranges at the same time. The tables should be sized once from the record count. The result must stay deterministic: each range summed in file order, and the ranges' sums added from left to right.

Today the merge sees binary records only as blocks in file order. With one partition, merge_block hands the faces to merge_into with part 0 of 1. With several partitions, the faces are first cut into contiguous ranges and their contributions bucketed per partition. merge_into walks the faces in batches of LOOKUP_BATCH, hashes every corner, keeps only the corners whose partition_of matches its own part in a bitmask, reserves room for those, prefetches with find_recent, and then adds. Nothing tells a partition how many vertices to expect, so reserve_for grows the table batch by batch.

The reader can now give a sink the record count up front and, if the sink accepts, read contiguous ranges in tasks of the sink's own run_parts. On the merge side, expect_records takes about half the record count as the vertex estimate, since a closed mesh has roughly half as many vertices as faces, and splits it over the partitions. A partition that is still empty gets a new expect method that sizes its table and its vertex vector in one step.

Each part writes only into its own tables. Part 0 writes straight into partitions_, which were already sized for the whole mesh and end up holding it. Parts 1 and up each get their own set of partitions in part_partitions_, sized for their share of the records. While a part reads, a corner can land in any partition, so the one-table merge_into becomes merge_spread. It takes an array of tables indexed by partition, stores each corner's partition as a uint8_t, counts corners per partition so each table reserves once per batch, and sends every lookup and every add to the table that owns the corner. The one-partition path calls it with a single table, which keeps its behaviour. The alternative was to feed the parts through the existing bucket pass, but that needs the faces in order or a lock per partition. Separate tables that are folded together at the end need neither. The uint8_t only works if MAX_MERGE_PARTITIONS fits in it, and I still need to confirm that.

end_record_parts runs one chunk per partition. Partition p takes in parts 1, 2, and so on, strictly in order through a new absorb. absorb re-hashes each later vertex in batches, looks it up, adds its sum, or appends the vertex if it is new, and then clears the source. Because every range is summed in file order and the ranges are added left to right, the floating-point result is fixed whatever the thread timing. It is not the same as a single pass, however. I record that as summed_ranges_ and reset the part counter to 0 through std::exchange.

Edge cases. The reader only asks for parts when part_count is above 1 and every part has at least a block of records. A failed or short read returns before end_record_parts, so the per-part tables are left behind. restart must therefore clear part_partitions_, reset record_parts_, and set summed_ranges_ back to 1 before the fallback reader starts over. begin_record_parts adds all the records to face_count_ in one step, because add_part_records does not count them. expect_records and begin_record_parts both call prepare first, so the keys and partitions exist before anything is sized.

A test needs a reference for range-wise summation. I plan to extend read_sequential with a ranges argument: for each range k of n, sum the faces from count * k / n onward into a per-range map, then add those maps in order. The test should compare a parallel read against read_sequential(path, summed ranges) bit for bit. It should also check that a truncated binary file still comes out as before, and that the single-partition and small-file paths still match a ranges count of 1.